When a POS posting line finishes, the reservation-number changes made to the waiting orders that follow it (and, for a transfer, the receipt TAN those orders take over) are written right away, outside the transaction that finishes the order. A crash in between can leave those orders changed while the booked order is not finished, or finished while they are unchanged. The finish, its follow-ups and these changes should be stored all or nothing.

Today HandleFollowUps calls messages->ChangeResNo directly while it collects follow-ups. That happens in two places: a following order with the same PF gets the new ResNo, and when PR matches and GR is set, the transfer order also gets a command carrying GR. These writes land before FinishBooked opens its transaction. I want HandleFollowUps to collect the changes instead, by filling a vector the caller passes in. Both callers, the zero-charge path in HandleBufferedMessage and FinishWithFollowUps, then hand that vector to FinishBooked, which applies it inside the same transaction as the follow-ups and the posted item.

For the transfer the command has to outlive HandleFollowUps, so I hold it in a shared_ptr rather than on the stack. A null command means only the ResNo changes. The extra FinishBooked parameter defaults to empty, so other callers stay as they are. A test should check that when the stored work fails, both rows remain and no follow-ups get in, and that the ResNo change is applied together with the finish.